The same "run this step and, if it throws, log a warning and carry on" helper is written out twice, once in the program startup code and once in the hidden tray window code, with only the comment differing. Keep one shared definition that both places use, so the logging and swallowing of failures cannot drift apart. Along the way, tidy include order and line wrapping to the project's formatting.

In this file an anonymous-namespace template, Guarded, takes a label and a callable, runs it inside a try/catch(...), and logs through qCWarning(lcApp) with CurrentExceptionText(). The hidden form's source has an identical copy. Having two copies invites one to change alone, for example a different category or message. I want one definition in a shared app header that both files include, so each call site keeps the same name and signature and behaves exactly as before. The comment on why failures are swallowed (the previous picture stays, the next tick tries again) probably belongs beside the shared definition in general terms. That header has to bring in the logging category and the exception text helper itself, rather than relying on what each includer already pulls in. I could make it a plain non-template function taking std::function without changing how call sites pass lambdas, but I keep it a template.

The rest is formatting only: sort the QSaveFile and QScreen includes and rewrap the connect call to the instance channel's messageReceived. Neither changes behaviour. A test should check that a step that throws is logged and does not propagate, and that a step that does not throw runs once.